The recall window records the high score itself, so the controller never learns how recording a finished run came out or what the table looked like after it. Recording should move to the controller, which would keep that result. The recall window would only report the run and show the result it is given.

Right now RecallWindow is built with the deck and the controller's HighScoreRecorder, and it does the recording itself when a run ends. The outcome of that recording stays inside the window, and every test that builds a recall window needs a recorder pointed at some scores file, even when it never records anything. I want the window to emit runEnded with the RunScore and the result message. The controller handles that in onRunEnded: it calls RecordHighScore once, putting every box it raises over the recall window through ScoreBoxes, and it stores the RecordingResult in a new m_lastRecording member that lastRecording() exposes. After that it calls showResult(message) on the window. The window is held in a QPointer, so I check that it still exists before calling it.

This way recording happens once and before the result message appears, and the window no longer depends on the recorder. The accessibility and screen-fit tests can then drop their recorders. Where a test needs the verdict, it connects runEnded straight to showResult. A controller-level test should check that one run ending leads to exactly one recording, and that lastRecording() reflects the table afterwards.